The release history copy beside the runtime log is written with an ordinary file open that goes wherever the name leads. It should be written the same guarded way as the runtime log itself, on Windows as well as elsewhere, with the old contents fully replaced.

On Windows this file offers appending and size queries but no whole-file write. The runtime log's caller now hands the release history bytes to the shared log-file layer instead of opening the target with QFile and truncating it. So Windows needs a whole-file write next to the existing append. The QFile route would follow whatever sits at the target name. Keeping that route on Windows would undo, on one platform, what the POSIX side does with its regular-file check. I open with CreateFileW and CREATE_ALWAYS, which creates the file or truncates it to zero in one step. That plays the part of the POSIX open-then-ftruncate. FILE_FLAG_OPEN_REPARSE_POINT acts on a reparse point at the target itself rather than following it. FILE_SHARE_READ still lets readers look at the file.

The write is one WriteFile call, and it counts as success only if the byte count matches the buffer size. The handle is closed on every path. Casting the size to DWORD is fine for a small embedded resource. A test should check that an existing, longer file ends up holding exactly the new bytes. Where a link can be made, it should also check that nothing reaches the link's destination. The caller already returns early when no private log folder exists, so this function is never asked to write beside an empty path.